The dither method names that the user interface offers are hardcoded English literals inside the bitmap header. Every other user-facing string is moving into per-module text catalogues. These labels should come from the bitmap module's catalogue too, so all display text lives in one place per module and can be translated.

Today kDitherMethodLabels is an array of five const char* literals, from "Thresholding" to "Floyd - Steinberg", in the order the user interface offers the methods. The bitmap module already has its own text header, which the JPEG reader includes for kReadJPEGFile and kCannotOpen. I add five method-name entries to that header and fill the array from them. I change the element type to std::string_view, which is probably what the catalogue entries are, so that the array stays constexpr. The order has to match the DitherMethod enum exactly, and the count stays kDitherMethodCount.

Callers that treated the labels as const char* need a look. Anything that passes them to a C API or expects null termination should convert with std::string, or go through the UI translate helpers as the other modules now do. The CLI's parseDitherMethod may compare against these labels, so that also needs checking. A test should pin down that each label matches its enum index and that kDitherMethodCount entries exist.